The receive state machine only drops a half-received frame after a quiet gap if every byte comes with its arrival tick. The port knows the gaps as bytes arrive and needs to tell the machine directly. Otherwise noise could leave a frame open that swallows the next good camera reply.

Today the tick overload of Feed resets an open frame when count_ is above zero and tick - lastTick_ reaches kQuietGapMs, then records the tick and feeds the byte. That ties gap detection to a tick travelling with each byte. The comm side now hands bytes over through a Deliver call and measures the quiet gap itself as bytes arrive, probably because timing taken later, after the bytes reach the UI thread, says little about the line. I could thread a tick through every delivered byte, but a separate call that means "the line went quiet" is simpler. I'll add a public QuietGap() that resets only when a frame is open, and have the tick overload of Feed call it so both paths share one rule. QuietGap leaves lastTick_ alone.

The header comment needs to say that the port measures the gap. The port code that should call QuietGap still needs checking. A test should pin down three things. QuietGap in the middle of a frame drops the partial bytes, and the next valid frame still completes. QuietGap with nothing open changes nothing. The tick-based Feed still drops a frame only after a gap of at least kQuietGapMs.